When a joystick config file has no curve key for some assigned axis, saving can still write a curve for that axis. The row the player never touched picks up another axis's dead-zone value and counts as changed. Saving should write such a missing row only after the player has actually edited it.

Right now isChanged(k) reports a row as changed whenever it is listed and table_[k] differs from savedTable_[k]. For an axis whose key the file lacks, savedTable_[k] is a default CurveRow. The dead-zone handler fills the shown row from its box, and at that moment the box holds another axis's value. That makes table_[k] differ, so a save writes a key the player never asked for. I don't want to stop the handler from writing into the row, because the display depends on it. I also can't require edited_ for every row, because rows that do exist in the file should still save when they differ. So I'll record per row whether the file holds its text. A missing row then counts as changed only when it differs and the player has edited it.

The flag has to stay in step wherever the row's file state changes. In load I reset it and set it from whether the slot's text is non-empty. That happens before the bad-number early stop, so the flag reflects the file's text for the row with the bad number, but rows after the stop keep it false even if the file holds their text. After saved() writes a row, the key exists. In takeFromFile I set it from the text that was re-read. Tests should cover three things. A missing key whose row the dead-zone handler altered is not saved. The same row is saved after markEdited. A present key that differs is saved without any edit.